Date-sensitive behaviour, such as what happens near a change of time or at day boundaries, can only be tested when the suite happens to run at that moment. We need a way to run the test suite as if it were a chosen UTC instant (e.g. KELDRA_TEST_CLOCK_AT="2026-03-28T22:30:00Z"), with the test code and every server it starts agreeing on the date.

Right now the core clock reads the real system clock directly, so tests and any servers they spawn always see the real present. The core clock is gaining a process-wide millisecond offset taken from KELDRA_CLOCK_OFFSET_MS, read once. Setting that offset by hand in milliseconds is awkward for whoever runs the suite. Naming a target instant is easier. So the test helper file should read KELDRA_TEST_CLOCK_AT, parse it with parse_utc_iso, and compute target minus the real current millis. It then exports that difference as KELDRA_CLOCK_OFFSET_MS. Servers are started from this process, and environ is already used here, so they probably inherit the variable, though that is worth a check.

Order matters. The offset in the core clock is cached on first read, so I set it in a namespace-scope initializer before any clock reading. Static-init order across translation units still needs a look. A malformed value should throw rather than silently run at real time. An empty or unset variable leaves behaviour unchanged. A test should run one date-sensitive case with the variable set and check that a server reports the same day as the test.